The simulated print card ignores drive-table point words and the word that commits a drive table. So tests cannot confirm that the driver sends a whole drive table and commits it. The card should keep those points and report the committed table's CRC in information word 37. That lets tests check what the driver actually wrote.

Right now `PrintCards::CardWord` selects a head on class 0x21 words and records waveform steps on class 0x22 words. On the exact word 0x24000003 it stores `card.waves.Crc(card.waves.head)` in `info[36]`. Class 0x23 and class 0x25 words match none of these branches, so the drive-table points and the commit leave no trace. I am adding a `WaveTables::Point` that writes the low 18 bits into `entries[head]` at the 7-bit index taken from bits 18 and up. It also bumps `stepWords`, the same as `Step`. On commit, the card stores a CRC over `kPoints` entries in `info[37]`.

To get that CRC, `Crc` takes a count. The existing one-argument call for `info[36]` must keep hashing the first `kSteps` entries, so I still need to check that the header gives `count` a default of `kSteps`. The byte buffer grows to `kPoints * 4`. Only `4 * count` bytes are hashed, so the `info[36]` value stays as it was. The else-if chain is ordered, so I also need to check that no card type's `CardMcWord` class is 0x23 or 0x25; if one is, the new branches would take its words first. A test should send a full table plus the commit word. It should then compare `info[37]` with a CRC computed over all the points and confirm `info[36]` has not changed.